A report's setting for robots' lines (count them like any other line, leave them out, or count only them) lives in the profile file under "Robots", but the profile store neither loads nor saves it. Reports need it kept with the other settings, so it survives a save and can be changed there.

Today loadProfile fills the traffic, status, period and inputs fields but nothing for robots. The only reader of "Robots" is the analysis run, which takes the raw text and matches "Exclude" or "Only" in any letter case, treating anything else as include. writeSections builds the section from the profile's fields, so it never writes "Robots" and probably loses any value set by hand. I give ReportProfile a robots field with Include as the default, read it with robotChoiceOf, and write it with addLaterValue and robotChoiceText. The key is written only once the choice is not Include, so profiles that never keep robots apart stay as they are. Once written, it is probably kept even after going back to Include.

Parsing moves to robotChoiceOf so the store and the analysis run read the value the same way. robotLinesOf then maps the enum instead of the text, and its ascii include goes away. A test should check four things. A plain save writes no "Robots" key. Exclude writes "Robots=Exclude" after "E-Mail=1" and loads back equal. Returning to Include writes "Robots=Include". "only", "EXCLUDE", an unknown word and an empty value read as Only, Exclude, Include and Include.